The stored-settings tests never try a value near the length limit of what is read back. How a very long stored rate is read is therefore unpinned. Add cases at that boundary, just inside and just over, so a later change to the read cannot shift it unnoticed.

The table in StoredValuesAreTakenOnlyWhenExactAndInRange covers rates out of range (256, 0) and a rate that is not a number. No row tries a long string. A stored value is read into 50 characters, and the last of those is the terminator. So at most 49 characters arrive, and anything longer is silently cut. I want two rows on either side of that edge. Leading zeros let me make the string long while keeping its number, 120, inside the accepted range. That way only the length decides the outcome. Forty-six zeros plus "120" gives 49 characters, which should be read whole: rate stays that string and ratesSent is {120}.

Forty-seven zeros plus "120" gives 50 characters. The read keeps the first 49, so the rate becomes the zeros followed by "12", and 12 is sent. That number is still in range, so it is taken. This row records what the read does today at the cut. Whether a cut value should count as "exact" under the test's name is a separate question that still needs a look. I add a short comment above the pair stating the 50-character rule, so the odd-looking expectations make sense.